Recording can now be paused, but the decoded-frame path keeps feeding pictures to the writer during a pause. Its frame counter then advances while the recorded time stands still, and the numbering breaks. Pictures should stop while paused, and recording should resume seamlessly.

Right now the appendLast lambda in FrameLoop::run checks that there is a picture and that the writer's status is writing. It then converts the picture, appends it at counter/timeScale, and bumps counter no matter what appendPixelBuffer returns. With the writer able to pause, this loop would keep trying to append while paused. Since the return value is ignored, counter would still advance, so the frames after the resume would land later in the movie by the length of the pause. That is exactly the gap the pause is meant to leave out.

So I bail out early when writer_->isPaused(), before any conversion, and counter stands still. A pause can still begin between that check and the append, so I also honour the append's result. If it is refused, counter is not incremented and that time is kept for the next picture. A test should pin down that the frames appended before and after a pause are numbered contiguously, with no skipped ticks.